CDate and the date-part functions disagree about which serials are dates. CDate rejects times on 1 January 100, such as -657434.5 (noon), which Year and Day accept. It also accepts a serial like 2958465.999999, whose time rounds past the last second of 31 December 9999, producing a date past 9999. Conversion and the date parts should accept exactly the same serials.

Split rejects non-finite serials and anything at or below MinDay - 1 or at or above MaxDay + 1. It then rounds the time to whole seconds and, on reaching SecondsPerDay, moves to the next day. Nothing checks that the day is still within range after that move, so a serial just under MaxDay + 1 lands one day past the end. CDate runs its own test against two local constants, kFirstDateSerial and kEndDateSerial. It requires the serial to be at least -657434.0, which excludes the negative-fraction times of the first day. Its upper test is on the raw serial, not the rounded one.

I plan to turn the body of Split into a TrySplit that returns false instead of raising. It will also return false when the rounded day exceeds MaxDay. Split will raise InvalidProcedureCall when TrySplit fails, and a public IsDateSerial will expose the same test. CDate can then drop its constants and call IsDateSerial, keeping its Overflow error. Tests should cover both ends:
- Day(-657434.999) is 1 and Year(-657434.5) is 100.
- 2958465.99998 still gives second 58.
- 2958465.999999 raises 6 through CDate and 5 through Year and Day.
- Now, with the clock set inside the first day, reports year 100.